When a list has dropped down over other fields and I tab out of it, the focus skips the field just below the list and lands further on. Once the list closes, that field is in plain sight, so Tab should go into it and the keys I type should land there.

ModelDialog::focusNextPrevChild always asks nextInSight for the next control, and skips any control that another lies over. While the focus is still in a dropped-down list, that list still covers the fields beneath it. So nextInSight passes over the field right below the list, even though the list closes as soon as the focus leaves it. The list closes through the focus-changed handling in closeWhenFocusGoesPast, which also moves a focus that is still out of sight. When the focus starts in such a list, I hand the move to plain QDialog::focusNextPrevChild and let that binding fix the rare case where the next control stays covered. I could instead close the list first and then call nextInSight, but that would duplicate what the binding already does. The focus can sit in a child of the list, not only in the list itself. So the check walks up through the parents and stops at the window. That is a new helper next to dropsDown.

The memo view test should state which field the focus lands in, not only that no list covers it. There are three cases. Tabbing past the code list lands in e_mwort. Tabbing past the one-row file list lands in e_mcode. Pressing the New button lands in m_memo. I also shorten the activation comment in ModelDialog::event while I am here.